The skin smoothing effect carries its own private helpers for grey scratch images. They allocate a zeroed grey plane, get a pointer into a row, and fill every row with one value. Other skin stages need the same three operations and would have to copy them again. The row accessor also takes a non-const image, so read-only callers in the weight code cast away const to read the skin mask. I want a single shared home for these helpers that the skin stages can use. The const-correctness wart should go, and the smoothing output must not change.

Today the smoothing file defines three helpers in its anonymous area. maskAt takes a mutable EngineImage and returns a pointer to pixel x of row y in plane 0. allocGrey calls imageAllocate with kFormatGrey8 and memsets each row to zero, returning the allocator's result if it fails. fillRows memsets every row of an image to one value. They are used for the skin mask, the generic skin map, the weight and mean images, and the vignette frame. Because maskAt wants a non-const image, weightRow and the maskOn lambda in fillWeightBorders both wrap run.skinMask in const_cast just to read a byte.

The problem is duplication and reach, not behaviour. The other skin stages do the same grey-scratch work, and keeping private copies in each file means they can drift. The tests are going the same way: their textured-face painter is moving into a shared testing header as grainyFaceColour. So I'll put the grey helpers in a small shared header next to this file and call them from here.

The header declares allocateGreyZeroed, an inline greyRow returning the row pointer of plane 0, and fillGrey. Its comment describes the image as grey (0x40000001) and lists 0, -3 and -4 as the results. I'll check that those match kResultOk and the allocator's failure codes that allocGrey passed through, so callers comparing against kResultOk keep working. greyRow takes a const image and returns a mutable uint8_t pointer, the same shape as the pixels member. That lets me keep maskAt as a one-line wrapper, greyRow(mask, y) + x, with a const parameter, and both const_casts go away. I could have made callers use greyRow directly and drop maskAt. But maskAt(image, x, y) reads well at the many column-offset sites, such as the vignette memset at column 25, so a thin local wrapper is the smaller change.

Edge cases come from how allocGrey and fillRows behaved. The zeroing must cover width bytes per row, not stride, and the fill must go row by row so stride padding doesn't matter. applyVignette still treats an allocation failure as "no fading" and returns kResultOk. smoothRegion and buildSmoothingWeights still return the failure code. The zero-size cases, such as a region with zero width, depend on how imageAllocate already handles them, and the shared function should not add new checks that change which code comes back. The clears in buildGenericSkinMap and extractSkinRegions that used fillRows become fillGrey with value 0, unchanged in meaning.

Beyond this file, the new header needs a matching source file that defines allocateGreyZeroed and fillGrey, and the build must compile it. It probably needs a look at whether the other skin stage files have their own copies to switch over too. The smoothing file now includes the shared header directly. The memset in applyVignette still relies on cstring, and that include stays.

For tests, the existing smoothing fixture should pass unchanged and give the same output on the synthetic grainy face. That covers the grey face with nothing to smooth and the roll variants. A small direct test of the shared helpers would be worth adding. It should allocate an image whose stride is wider than its width and check that every byte in the visible width is zero. Then fillGrey with a value such as 7 should set those bytes, and greyRow should point at row y times stride. An allocation-failure path should also hand back the allocator's error code unchanged.